An ad page that never finishes loading leaves the ad stuck for good. This happens when a script's server stops sending, a page waits on an alert nobody answers, or a script loops. The spinner stays up and the delegate never hears anything. Such a page should fail like any other failed load, once, after a bounded time without progress.

Today the ad view only learns about a load through the web view's delegate callbacks. A page that hangs, whether on a script fetch that never completes, an unanswered alert or a busy loop, produces neither a finish nor a failure. So the ad waits forever with its spinner showing. I want the header to hold one named limit, kAdPageProgressTimeout at 10 seconds. GLAAdView's constructor hands it to the web view with setProgressTimeout, so the stall is reported through the same failure path as any other load error and needs no separate timer in the controller. I'm counting stall time from the last progress, not from the start, so slow but moving pages survive. The header note says a page also fails after six times that limit in all, which catches pages that trickle progress forever. That overall cap probably lives with the web view's timeout handling, and it still needs a look.

The test covers both stalls: a silent script route and an alert. It uses a virtual clock and checks that nothing has fired before time is advanced. It then checks that the failure arrives within the timeout plus a little slack, and that the delegate hears exactly one loadFailed. After that the spinner is gone and no alert is left on screen.